The pipeline and effect-config error types build most of their values by default-constructing an object and then overwriting its kind and fields. The trivial factories are also defined far from their declarations. `lock_poisoned()` in particular only works because the default kind happens to be `LockPoisoned`. I want every variant to be created by stating its kind outright, and the one-line factories to be readable next to their declarations. Messages, kinds and the public factory names must stay exactly as they are, because callers and bindings depend on them.

Today `PipelineError::lock_poisoned()` returns a plain default-constructed object. It relies on `kind_` defaulting to `LockPoisoned`, which is an implicit coupling that would break silently if the default ever moved. The other factories (`audio_processing_failed`, `voice_isolation_failed`, `EffectConfigError::wrong_effect_type`, `apm`) each default-construct and then assign `kind_` plus one field. I will give each class a private explicit constructor that takes the kind. For `PipelineError` it also takes an optional inner message. The trivial factories then become inline definitions in the header, and `lock_poisoned` names its kind explicitly.

The header's neighbours suggest another route: `EncoderError` and the client errors are moving onto the `KindError` table base. I am not doing that here. `PipelineError` carries structured fields (name, index, max, id), and its `message()` is still a hand-written switch. `EffectConfigError` wraps a whole `PipelineError` and converts from it implicitly. Fitting those into a row table is a larger decision. I keep the public default constructors, because `EffectConfigError` holds a default-constructed `PipelineError` member and other code probably relies on them; that still needs a look before anyone removes them. The new constructors are `explicit` so a bare `Kind` never converts silently into an error.

In the source file I must delete the out-of-line definitions of the factories now defined inline, or they will collide. `index_out_of_bounds` and `effect_not_found` stay there but start from the kind-taking constructor instead of assigning `kind_`. `message()` for both classes stays untouched.

Tests should pin down each factory's `kind()` and `message()`, that `lock_poisoned()` still reports "lock poisoned", and that the AudioProcessingFailed and VoiceIsolationFailed messages still return the inner text. They should also check that converting a `PipelineError` into an `EffectConfigError` yields kind `Pipeline` with the wrapped error intact.